Today `check` prints each finding only as one line, "FILE:LINE: severity: message [code]". Users want the text output to quote the source line each finding points at, as compilers do. This matters most for standard input and content-detected files, because those bytes are consumed and cannot be read a second time. It should also honour the chosen read options.

Right now `loadExchangeFile` takes only a path and a kind choice. A file of known kind goes to `readFile` by path. Standard input, and any file whose kind comes from its content, is pulled into a local string with `readWhole` and passed to `readBytesAs`. That string is then thrown away. Once stdin is drained, its lines cannot be reopened when the finding text is printed. So I let the caller pass an optional `std::string*`, and move the content into it after the read. A file read by path leaves it empty, so nothing extra is held in memory for the common case. I also add a defaulted `ReadOptions` and pass it on to both readers, so existing callers keep compiling.

I put the line lookup in its own function, `findingLines`. It collects the distinct positive line numbers from the findings and returns nothing when there are none. It reads from the bytes when we have them, or when the path is "-", and otherwise re-reads the file through `linesOfFile`. A stdin that was empty therefore does not fall back to opening a file named "-". Tests should check that the bytes are kept for stdin and stay empty for a path read, and that only the lines with findings come back.